When the category lookup for a game fails in the database (the table cannot be read, for instance), the failure is recorded as "not found" for that game. The database is then skipped for that game until the entry expires or a download clears it, so a game that is really in the table stays unclassified. A failed query should leave nothing behind, so the next reload asks again. Separately, the test for batched flag requests fails now and then, because it expects a fixed order for two requests that run at the same time.

As I understand it, `reloadAppCate` asks the DAO for the Cate record. When nothing comes back, it probably stores a not-found marker that keeps the database out until expiry. The trouble is that "the query ran and found no row" and "the query failed" likely look the same at that point. So a passing error, such as a locked or renamed table, turns into a lasting negative answer. The fix belongs in the engine and maybe the DAO: the lookup has to tell the caller it failed, and only a clean empty result may be cached as not-found. I still need to look at how the DAO reports errors today.

The test has to force a real query failure while the DAO still reports `isDBConnect()`. I open a second connection to Zanbo.db with `sqlite::Database::open` and rename Cate to Away, then call `reloadAppCate` on a fresh `QXAppWrapEngine` and expect no record. Then I rename the table back and reload with the same engine. The record must now appear with appID "1001". That second step is the real check: if the failure had been cached as not-found, the record would stay absent. Making the test fake the DAO instead would skip the SQL path I care about, so a second connection is the better choice.

The flags test expects the bodies in one exact order. The last two requests, the one asking for 1004 and the expired 1002, run at the same time, so either may reach the server first. I keep the first two in order, since they are sequential. I assert there are four bodies, sort only the tail, and compare against the sorted expectation. That still checks every body and that each was compressed, without depending on timing. I include `<algorithm>` for `std::sort`.